A radio group's button list keeps a pointer to a button after something else frees that button. The group then counts a dead button, and resizing to its items touches freed memory. A button freed elsewhere should leave the group, and the group should still rebuild one button per item.

Today TCustomRadioGroup keeps its buttons in buttons_ and trusts that only UpdateButtons frees them. UpdateButtons frees back() before it pops. If a button is freed by other code, buttons_ still holds the pointer. ButtonCount then reports a stale count, and the next resize may free or index a dead object. The group owns its buttons, so it should hear about their removal. I will override Notification, chain to TCustomGroupBox::Notification, and on opRemove erase the component from buttons_. That is simpler than polling for validity, and it works whoever frees the button.

This creates a reentrancy edge. When UpdateButtons frees a button, the notification will run against the list too. So I pop first and free after, which keeps back() and pop_back from racing the erase.

The header needs the override declared. The test frees Buttons(0) and expects ButtonCount to drop to 1. It then adds an item and expects 3 buttons, one per item.